The simulator has no way to play a unit that an earlier session left logged in. Every connection starts logged out, so the PC's "/l" (no re-login) path cannot be exercised. I want a unit setting that makes each connection start logged in. An explicit logout must still log out.

Today UnitModel never sets logged_in_ in its constructor initializer list. ResetSession forces it to false and clears selected_, and the kLo command calls ResetSession. To support a unit left logged in, I initialise logged_in_ from config_.start_logged_in, and ResetSession restores that value on each new connection. The catch is that kLo reuses ResetSession. If I left that call in place, logging out on such a unit would leave it logged in, and the normal re-login path would never see a real logout. So kLo clears logged_in_ and selected_ directly, and ResetSession stays the per-connection reset.

The option also needs a StartLoggedIn key in the config reader, limited to 0 or 1. With the unit already logged in, the engine's phase-2 MD step probably sees file number 0, so it needs to ask for the newest entry, and that still needs a look. The integration test should pin down that "/l" sends the probe and one LL with no Lo and no password prompt, that initialisation reads MD3 without skipping an event, and that a plain run sends Lo and prompts once.